The deletion tests, the command-line driver and the delete benchmark start a file or extension deletion by calling the main window's confirmation routines directly. That skips the route a user actually takes, which is pressing the delete buttons, and it ties all of this outside code to those routines being public. We want every such caller to start a deletion the way a user does, by pressing the matching button on the main window. The tests then cover the button wiring too, and the main window's internals can change without breaking its callers.

Today tst_DeletionFaults, tst_DeletionWindows, the driver that deletes files or extensions, and the benchmark all call confirmFileDeletion() or confirmExtensionDeletion() on the main window. The run then proceeds on the real timer until the deletion window closes itself. Nothing in these paths proves that the main window's buttons are connected to those routines. It also means the routines have to stay reachable from outside the class. I want the callers to go through the widgets instead: find the QPushButton by its object name, "deleteFilesButton" or "deleteExtensionsButton", and call click(). The driver already works this way for actions, triggering "availableFilesMoveAllAction" through findChild<QAction *>, so this follows the same convention.

I rely on click() emitting clicked synchronously, so the connected slot runs before click() returns. Existing comments such as "returns when the window has closed itself" should then stay true, although I need to confirm the connection is direct. There are two edge cases. If findChild finds nothing, it returns null and the test crashes rather than failing cleanly. That is loud enough to catch a renamed widget, but it is worth knowing. Also, click() does nothing on a disabled button, so I need to check that the buttons are enabled at these points, including in nothingWithoutYes, where nothing may be selected. If the button gated on the selection, that test would quietly stop asking the question.

The other places need the same treatment. extensionTablesAfterARun picks the button name with a ternary on form1. The benchmark's form runs click the extensions button inside the measured lambda, which adds a lookup to what is timed, but that cost should be negligible next to a run. Files that now use QPushButton or QAction need the matching includes. The tests should keep pinning down the same outcomes as before: which dialog texts appear, which files get removed, and whether the window is visible afterwards. They now reach those outcomes through the button.